When another program holds the program folder, a restore with a safety copy has no way to say so. It reports an ordinary restore failure and shows message 241. The caller should be able to tell that the folder is in use and nothing was restored, so the user gets the right message and knows to close the other program and try again.

At present RestoreWithSafetyCopy makes a fresh safety copy and calls the yes/no Restore. Whatever happens, it renames the copy into place. It then maps true to Restored and false to RestoreFailed. The restore is now becoming all-or-nothing and takes an exclusive lock on the folder. It can come back as Restored, Failed or FolderInUse, but the bool drops the third case. As a result the command line shows 241, as if data were damaged, when in fact nothing was touched. I'll call RestoreFolder instead and translate its status through a small SafeRestoreOf. That gives SafeRestoreResult a FolderInUse value, and anything unknown maps to RestoreFailed. I'd rather not bolt a lock check on ahead of the restore, because the lock is taken inside the run and a separate check could race with it.

The rename still happens in every case. For FolderInUse the copy holds the current, untouched data, so replacing the old safety copy is harmless. RunRestoreCommand needs a FolderInUse case that shows the in-use text. A test should hold the folder, run RestoreWithSafetyCopy, and expect FolderInUse with the program's files unchanged.